When reopening an interrupted import from the recent list, the app trusts the file at the recorded path if its size matches. A different video of the same size can sit there, for example a second card in the same reader. The app then resumes the wrong footage or reuses the wrong preview clip. Only the entry's own video should be imported again.

Today the header offers `importPreviewPath(source)` and `existingImportPreviewClip(source)`, and both are keyed on the source path alone. When `openRecentProject` handles a provisional entry, it re-imports whenever the file at `videoPath` exists, is not a preview clip and has the recorded `fileSize`. Two different recordings at one path with equal sizes therefore look identical, and their preview clips collide. I want the recent entry to carry the content key of its source. I'll give both preview helpers an optional `contentKey` that defaults to empty, so existing callers and older entries without a key behave as before, and expose `importContentKey(path)` to compute the key.

Reading the content means reading the file, so I'll note that it must never run on the GUI thread. The caller has to hop to a background job and check afterwards that no newer open choice superseded it. The entry needs JSON round-tripping that omits an empty key. `recordSource` and `refileStaleProvisionalSession` also need the key. Tests should pin three cases. A same-size file with different content must resume the entry with a separate preview clip. A matching key must re-import. An entry without a key must behave as before.